The calculation looks up species abbreviations in the species code list "Cis_drev.DB" by exact key. When the abbreviation is padded with blanks in one place and kept short in the other, nothing is found. The SLHP row is then missing, and planting species get reported as unknown. Trailing blanks should not matter for these codes.

Right now both RadekSLHP and ZkratkaZalesneni check that TabCisDrev exists and is active, then call FindKey with the abbreviation as given. The index on CKOD matches exactly. So "SM" does not find a row stored as "SM " (or the reverse), and the species falls through to the not-found path: no SLHP row or description, or a one-time "Dřevina ..." message for planting. I will put the check into a single member, NaDrevinuVCiselniku. It tries FindKey first, because that is the cheap indexed route and covers the usual case. Only on a miss does it walk the list with TKSekvenFind, using a new FindTextBezKoncovychMezer that strips trailing blanks from both sides.

I am not changing FindKey or the index. Elsewhere a blank can be part of a code, and that is why the comparison is a separate find. The same option goes into DejNazevZCiselniku and JeKodVCiselniku as TPorovnaniKodu. It defaults to exact matching, so existing callers keep their behaviour. The tests should pin down the following, in both Paradox and SQLite forms. A padded code finds a short key, and a short code finds a padded key. A leading blank or an inner blank still counts. Letter case still counts when rozlisovat is set. Failure text keeps the code exactly as it was given.